The SIMD kernels of the reverb engine are only checked against the reference with the pair count the effect normally sets. If a host or preset supplies an odd count, zero, or more pairs than usual, nothing verifies that every kernel still matches the reference sample for sample. That coverage is wanted so these inputs cannot silently diverge.

Today the tests compare ReverbEngine against ReferenceReverb across kernels, including processing in place, but only with the usual program setup. The SIMD kernels probably process delay-line pairs in fixed-width groups, so counts that do not fill a group are where a remainder path can go wrong. An odd count, zero, or a count above the normal one would likely expose it. Zero is the edge most likely to break.

I'll add a case that uses the first 30000 samples of tenSecondsOfMaterial. It loops pairs over 0, 1, 3, 5, 7, 9 and 12, and for each value runs every entry of availableKernels(). Each run gets a fresh reference and a fresh engine, requires selectKernel to succeed, applies applyInitialProgram with that pair count to both, and feeds 300-sample blocks through runBlocks. Both channels must have firstDifference equal to -1, so the match is exact. Capturing pairs and kernelName makes any failure easy to locate. applyInitialProgram probably needs to accept a pair count, and that helper still needs a look.